When the side menu strip is open, it covers almost the whole screen. Clicking anywhere on it should close it. Today a click inside the strip's own narrow region is grabbed by the strip's focus/open handling, so the strip doesn't reliably close. Any touch on the open strip should close it.

Right now p_MenuStrip draws the border and body at `left = width - strip - 8 * m_menuSlide`. If the latches are clear and the mouse is inside that rectangle, it sets the latches. It then either selects the menu, when it already has focus, or gives it focus. It makes no check on whether the panel is already open. So once m_sidePanelOpen is 1, a touch over the strip's area still runs the focus/select path, latches the input and probably reopens it or steals the touch. The open strip's closing handler, which lives in menu_strip.cpp, never gets the touch.

The simplest fix is to return early when m_sidePanelOpen is 1. The closing logic elsewhere then owns every touch while the panel is open. I'll do that rather than try to carve the strip's rectangle out of the close area. I'll also update the comment to say this. A test should open the strip with focus 2 and Enter, let it slide in, and click at 320,200. It should then check that m_sidePanelOpen drops to 0.